Each form class declares its designer components as raw pointer members and lists every one of them again by hand in its Publish method. The two lists can drift apart: a component added to the form but not published, or published under a mistyped name, fails silently. Forms like Tfarticulos should declare and publish their components from one definition.

At the moment, Tfarticulos declares its own component pointers: CkBuscar, ckfiltro, the three SB buttons, PArticulo, CArticulo, DArticulo and the three CArticulo string fields. Publish then repeats each of them as a p.Field call next to the p.Method calls. The header also has forward declarations for TCheckBox, TStringField and the other types, which exist only to support those members. Nothing ties the member list to the published list.

The fix is for Tfarticulos to also inherit from a per-form components class that comes from "forms/Tfarticulos.h". Publish then calls TfarticulosComponents::PublishComponents<Tfarticulos>(p), and the hand-written fields and forward declarations go away. I am keeping the p.Method registrations, because event handlers are real code and do not belong to the component description. I apply the same pattern to the other forms and to TListaBusqueda, TCuentasTerceros and Tfpuc. TListaBusqueda's own components stay in its Publish, and Tfarticulos only adds its own components on top, so fields must not be registered twice.

Multiple inheritance next to TV_CLASS needs a check that the base stays TListaBusqueda for the type system. Tfprincipal probably needs an extra include for the panel type. A test should confirm that every published name, for example CArticuloARTI_COD, still resolves to the same member after loading.